The benchmark that times our engine against other JPEG tools only measures speed. It never checks that the engine's quality search picks what the plain walk picks: try 90, 85, … down to 5 and take the first encode under the size limit, else 5. It also never checks how many whole-picture encodes the search saves.

It also times pictures that the wizard refuses at once as too large, which skews the comparison.

I want the benchmark to confirm, picture by picture, that the engine's output matches the walk byte for byte, or that the source is kept when no quality makes it smaller. It should report encode counts, skip refused pictures, and exit non-zero on any mismatch.

Today `main` lists every `*.jpg`/`*.jpeg` file in the folder with `entryList` and hands them all to the tools. It runs the engine once with `threadCount` threads and once with one thread, then runs the other tools and prints the timings. It returns 0 whenever the run gets as far as the tools. Nothing in the run looks at whether the bytes the engine wrote are the ones it should have written. So a faster quality search that quietly lands on a different quality would look like a pure win.

The reference I want is the plain descending walk. For each source, I load it through the codec and encode at `passQuality(k)` for k from 0 below `kPasses`, stopping at the first encode under `limit`. If an encode fails, the walk also stops. If no encode gets under the limit, the walk ends at the last quality. Each encode is counted.

Next to the walk I call `recompressToLimit` on the same picture and limit. Its result probably carries the chosen bytes and its own encode count, which is what makes the "fewer encodes" claim checkable.

Comparing the search with the walk in memory is not enough, because what matters to users is the file the engine writes. So I also read the file the threaded run wrote under `engine/`, with the source's name, and sort each picture into one of three outcomes:
- If the search's bytes differ from the walk's, that is a failure.
- If the walk's result is not smaller than the source, the engine should have kept the source, so the written file must equal the source bytes.
- Otherwise the written file must equal the walk's bytes.

A file that cannot be opened reads as empty and falls into a mismatch. That is the right result, since a missing output is a failure.

A load failure is recorded as a difference too, rather than silently skipped. I print the number of same pictures, the number kept, both encode totals and the search's encodes per picture, guarding the division when there are no sources. Each difference gets its own line.

The function returns whether there were no differences, and `main` turns that into the exit status. That lets the benchmark serve as a check in scripts. The timings stay informational, and the byte comparison gates the result.

For filtering, the pictures the wizard refuses should not be timed, because the engine rejects them immediately while the other tools grind through them. Rather than reimplement the size rule here, I open each candidate with `OpenFile::open` on its `realPath` and ask `tooLargeReason` with the descriptor and size. That way the benchmark applies the same judgement as the engine, both by file size and by header dimensions. If the open itself fails, its error is the reason. Refused names are printed with "left out", and the empty-folder message still fires if nothing remains. The new include for the recompress header is needed for the search and pass helpers.

Running this on a folder should pin down a few things. Every picture should be either the same or kept. The search's encode total should be below the walk's. A deliberately broken search, or a written file that differs, should produce an exit status of 1. An oversized picture in the folder should be listed as left out and not reach any tool.